Sorting a results list by a key builds a second full vector of rows before swapping it in, so a very large list, such as a million rows, briefly needs memory for two copies. Sorting should reorder the rows in place and give exactly the same order as today.

Today sortByKey computes the keys, stable-sorts an index of positions (ascending, or by keys[b] < keys[a] for the other order), then moves each rows[index[i]] into a new vector and assigns it back to rows. With large result lists, that extra vector of ResultRow objects is the memory peak. The index is already a permutation, where index[i] is the position of the row that belongs at i. So I can apply it in place by following its cycles, holding one row aside per cycle, with no second array of rows.

For each start whose index[start] != start, I move rows[start] aside, then keep pulling rows[index[to]] into rows[to] until the cycle returns to start, where the aside row goes. I write index[to] = to as each slot is filled. That marks it done without a separate visited array, and it makes fixed points and already-handled cycles skip cheaply. The sort and its stability stay as they are, and an empty list does nothing. A test should check that the resulting order matches the copying version for both sort orders, for equal keys (where stability matters), and for a permutation with several cycles, including fixed points and a cycle of length two.